The session envelope tests can end while a worker thread is still running an answer callback. Today each callback captures the AnswerLog by raw pointer and the event loop by strong reference. A callback that runs late, or is destroyed late, then writes into a log that has already gone, and it can keep the loop alive past the test. I want the answer log and its callbacks to stay valid however late a worker calls them. I also want each test's connection and sessions fully gone before the test returns, so no session work leaks into the next test.

Right now AnswerLog::callback returns a shared std::function whose lambda captures this, the name, the loop as a strong EventLoopPtr and an optional token. When it runs, it adds an Answer to the public Recorder member named answers, along with whether it ran on the loop thread. The callback is handed to a session, which keeps it as a pending callback and runs it on the worker pool. Nothing ties how long the callback lives to how long the test's stack-allocated AnswerLog lives. If a worker is still inside the callback, or the session drops it after the log has been destroyed, that worker writes into freed memory. The strong loop capture also keeps the event loop alive as long as any pending callback survives.

I'll fix the log's side by putting the Recorder behind a shared_ptr that AnswerLog owns and every callback copies. The record then lives as long as the last callback holding it, even if the AnswerLog itself is gone. The loop becomes a weak_ptr. At call time I lock it and report onLoopThread as true only when the loop is still there and we are on its thread. A loop that has already vanished counts as not on the loop thread, which is the honest answer. The other option is to make AnswerLog outlive everything, for example by blocking in its destructor. That depends on the log being destroyed after the sessions, and test locals don't guarantee that order.

Because the Recorder moves behind a pointer, I'll make it private. Tests that read log.answers.size() switch to a size() accessor next to waitFor. I'll also move the Answer struct ahead of callback so the declaration reads in order.

The other half is on the fixture side. DaemonClient holds its TcpClient by value, and its destructor is defaulted. So the connection's loop ends somewhere in member destruction, and nobody checks that the sessions it created are released. I'll hold the TcpClient in a unique_ptr, with client() dereferencing it. The destructor resets it first. Then it spins for each weak session until it expires or until a deadline of kWait from the start. It reports a failure ("a session outlived its connection") if any session is left. The comment that m_client must stay the last member still holds. The explicit reset just runs first now, so the loop ends before the other members go.

The existing tests cover this if they keep passing under the new teardown. PendingCallbacksAreDestroyedUncalledWhenTheSessionGoes still expects the token to expire and the log to stay empty. The worker-pool test still expects six answers, counted through size(). What a test should pin down is that a late callback can't touch a dead log, and that the DaemonClient destructor flags any session that outlives its connection.